When the controller's release type or name changes many times in quick succession, each change writes the general settings file to disk at once. A burst of commands means a pile of redundant writes. Only the latest values need to reach disk, and nothing may be left unsaved.

Right now the releaseTypeChanged and controllerNameChanged handlers in main update generalSettings.get() and then call save() straight away. That is one full file write per signal. If commands arrive faster than the disk keeps up, every write finishes before the next handler runs. So the cost grows with the number of changes, not with how often the file actually needs to be current. I'll switch both handlers to the holder's scheduleSave(). It queues one save on a later turn of the event loop, and any further calls while that save is pending are folded into it. The save writes the record as it is when it runs, so the last value wins.

I'm not debouncing with a timer, because that would add a delay without buying anything. The signals are already delivered on the main thread, and the holder is main-thread only, so a queued save there is the natural fit. One edge case: a change that comes in just before shutdown. The destructor's save covers it, because the destructor writes anyway, and destroying the holder then drops the pending save.

The holder tests should pin down three things. Many scheduleSave calls produce exactly one write, and that write holds the latest value. A later change produces its own second write. A save still pending at destruction is still written by the destructor.